`varnelctl apply FILE --report PDF` writes a sensor report after applying a parameter file. There is no end-to-end check that this report follows `--lang` the way the `report` command does. German-speaking stations need the "Sensorbericht", and everyone else needs the English "Sensor report" by default. Apply's report should honour the language asked, or English when none is given, and a test should keep it that way.

The `ReportE2E` fixture already drives a simulated "kbf" sensor through `varnelctl` and reads PDFs back with `testsupport::PdfText`. The existing language test covers only the `report` command. `apply` also takes `--report`, since the argument rules say `--report` applies only to apply. Apply probably goes through its own path to the report writer, so I still need to confirm that it passes the parsed `--lang` through rather than a fixed language. To get a real file to apply, I first run `save --port link_` into `dir_/set.kyr`. Then I run `apply` with `--report pdf_` three times: with no language, with `--lang en` and with `--lang de`.

For each run, the test should require exit code 0 and the stdout line "Report written to <pdf>" followed by a newline. It should find the expected title in the PDF text and the simulated factory number 20815001. It should also check that the other language's title is absent. Without that check, a report that mixed both languages would pass. The runs reuse the same `pdf_`, and the German case comes last, so a stale English file left by an earlier run would fail the German check. `SCOPED_TRACE` on the title shows the title expected in the case that broke, which the default and `--lang en` cases share.